CPU feature detection is duplicated. The GGUF dot-product dispatch and the whisper AVX2 check each query the CPU themselves with slightly different feature sets and initialisation. We want one shared source of truth for which SIMD kernel tier the machine supports, so that every component picks kernels consistently.

Right now detected_isa() caches a lambda result. That lambda calls __builtin_cpu_init() and then tests avx512f, avx512bw, avx512vl, fma and f16c for Avx512, and avx2, fma and f16c for Avx2, falling back to Scalar. Whisper's cpu_has_avx2() repeats the avx2/fma/f16c check in its own static, without calling __builtin_cpu_init(). Two copies can drift apart, and any new consumer would add a third. So I'm moving detection behind a shared cpu_features() accessor in ml/cpu_features.h that exposes avx512_kernels() and avx2_kernels(). detected_isa() then just maps those predicates onto Isa, and cpu_has_avx2() just returns avx2_kernels().

I'm dropping the local static in detected_isa(). The shared accessor should do the caching and the __builtin_cpu_init() call, which I still need to confirm when I write it. Its predicates must match today's feature sets exactly, and Avx512 has to keep priority over Avx2, or dispatch changes silently. A test should pin detected_isa() to the same tier that the raw builtin checks imply, and check that whisper and gguf agree on AVX2 availability.